Comparisons against Mesa's desktop OpenGL only hold for scenes kept a pixel inside the window. Turned sprites still disagree with desktop output on which side of a pixel centre their edge falls. The goal is to test every random scene against desktop OpenGL, with turned sprites landing on the same pixels, so more cases are covered.

Right now glRotatef turns degrees into radians in double precision and takes the cosine and sine of that double. Mesa's desktop OpenGL probably computes the angle in single precision and takes sine and cosine from that float. When a turned sprite's edge passes within a rounding error of a pixel centre, the two transforms then put that pixel on opposite sides. That is the edge-pixel disagreement EDGE_PIXELS allows for. My fix is to compute the radians as a float, matching Mesa, but keep c, s, d and the axis terms in double, since only the angle's rounding seems to matter. Moving the whole matrix to float would be a larger change with nothing showing it is needed.

With this fix the scene generator no longer needs its isInsideWindow coin flip. Only rectangles and skewed quads still get KeepInside, and the desktop checks run on every seed. The EDGE_PIXELS comment should be reworded, and the MAPPED_COORDINATES bound retuned. A test should confirm the desktop checks stay within bounds across all seeds, with edge disagreements staying rare.